The built-in device catalog test only spot-checks its data: it checks a few counts, the first supported PID, and a couple of membership and lookup entries. It can miss a PID that is dropped, renamed, reordered or mislabelled. It misses it as long as the totals still match. The enum-name test also checks the "RegisterEnumClassesUnscoped" class info on the zmd namespace only. The firmware and usb namespaces are left unchecked, and so are the key names of some usb enums. The catalog and the enum registrations should be pinned completely, so that any change to shipped device data or enum scoping fails the test.

Right now builtInCatalogContent loads DeviceCatalog::loadBuiltIn() and compares supportedVids in full. The rest is sampled. It compares supportedPids.size() against 31 and checks that the first entry is "4060", that "407d" and "d001" are present and that "407e" is absent. It looks up one recovery name, one display name and the sizes of the recovery, pairing and camera-only lists, and checks one ignore-UAC entry. A swap inside a list or a wrong product label on most PIDs would pass. So would replacing one PID with another while keeping the count. Since this catalog decides how real hardware is treated, I want the test to state the whole expected contents.

For supportedPids the contiguous run 0x4060 through 0x407d plus "d001" matches the old facts. Those were a first of "4060", a size of 31 (30 in the range plus one) and the presence of "407d" and "d001". I can build it with a loop formatting each value via QString::number(pid, 16) and append "d001" at the end. This also fixes the order, which the old first() check only hinted at. "407e" falls outside the range, so its absence is covered implicitly. Lowercase hex from QString::number matches the catalog's lowercase strings.

recoveryPids becomes a literal QMap of four entries. The names are "406b" for K3 Recovery, "4069" for K4 Recovery, and "4078" and "407d" for K5 Recovery. displayNames is keyed "3f5b:" plus the PID, and many PIDs share a label. I'll fill the expected map through a small lambda that takes a PID list and a label instead of writing out every pair. The Sonra T1/T2/T3 and Lumo K1–K5 groups, including the recovery labels, then read like the product table. pairingPids (13 entries), cameraOnlyPids (21) and ignoreUacPids (15) become full ordered QStringList comparisons. Their lengths agree with the old size checks and with the "Loaded 15 PIDs to ignore UAC interfaces" message the test already expects. Comparing whole containers also gives a readable QCOMPARE diff on failure.

An alternative is to re-read deviceinfo.json inside the test and compare against it. But that would just mirror the parser. The point is to freeze what ships, so literals are the right choice. The later part of the test, which opens ":/deviceinfo.json" to check the blocked list, stays as it is.

In enumNames the old check reads the class info only from zmd::staticMetaObject. I'll loop over zmd, zmd::fw and usb's static meta-objects and look up "RegisterEnumClassesUnscoped" in each. I'll use QVERIFY2 with the className so a missing entry (index -1) names the namespace instead of reading garbage. Then I compare its value to "false". This needs zmd::fw and usb to be Q_NAMESPACE with that class info set. I still need to confirm that, and add it where it is missing. I'll also assert valueToKey for usb::DeviceCaps::FwUpdate and usb::InterfaceType::UVC. That proves those enums are registered with the meta system under their expected key names.

Edge cases: QMap comparison is order-independent, which is right for maps, while the list comparisons deliberately pin order. Any future catalog edit now has to touch this test, and that is the intended friction.